The command-line parsing has three problems. A time-out written only in digits but too big for 64 bits is reported as "not a whole number of seconds", which is wrong and confusing; it should say the value is too large and give the maximum. Any argument that is not UTF-8 is rejected outright, so a Latin-1 log, extract or install path cannot be used, and the error shows U+FFFD instead of the real bytes. When both -ulog= and -log= are given, which log copy gets written is unclear. Only the Unicode copy should be written.

Today `parse_u64` returns an optional. It returns nothing for every kind of failure: an empty value after an optional "+", a character that is not a digit, or a value that overflows. `set_timeout_option` therefore has only one thing to say, `kNotSeconds`. For "99999999999999999999" that message is false, because the value is a whole number of seconds; it just does not fit. I want the parser to report which fault it found, so I am replacing the optional with a small result that carries the value and a fault of None, NotANumber or TooLarge. A new message, `kTooManySeconds`, states the limit 18446744073709551615. I am not using a separate validation pass in the caller, because that would duplicate the grammar the parser already owns.

Order matters here. The current loop checks each character and the overflow together. With that loop, "99999999999999999999x" would overflow before it reached the "x" and would be called too large, when it is really malformed. So I scan the whole text for non-digits first, and only then accumulate with the overflow check `value > (UINT64_MAX - digit) / 10`. A leading "+" is still accepted, so "+18446744073709551616" is too large. Anything with a sign or a letter, such as "-5" or "abc", stays NotANumber. On any fault, `has` stays false and `seconds` takes the value field, which is 0 in both fault cases. The tests should pin down all three of those inputs with their exact messages.

For non-UTF-8 input, `parse_command_line` currently rejects any argument that fails `is_valid_utf8`. It passes `unicode_lower(to_valid_utf8(argument))` to `reject_unknown`, which both refuses valid Latin-1 paths and puts replacement characters into the message. An argument is bytes, so I am dropping that early rejection and letting the argument go through the normal lower-casing and matching. This relies on `unicode_lower` leaving a stray byte unchanged; the header comment should say so, and I need to confirm the implementation does. An unknown option like "-Q\xff" should still be rejected, with the bad byte escaped as "\xff" and never shown as U+FFFD. I still need to check that the message path does that escaping. In the same spirit, `copy_folder_logs` in the caller should stop skipping log files whose paths are not UTF-8.

The log copy is decided by `init_logger_from_options`, which calls `init_logger` for -ulog= and then again for -log=. With both options given, the logger is set up twice, and the result depends on what a second set-up does. I am moving the decision into this file as `chosen_log_copy`. It returns a path and a kind: Unicode if -ulog= was given, otherwise ASCII if -log= was given, otherwise none with an empty path. The logger is then set up exactly once. The kind constants move to the header as `kLogCopyNone`, `kLogCopyUnicode` and `kLogCopyAscii`, and the private `kLoggerKind*` values and the now-unused text.h include go away.

Keeping the choice next to `chosen_command` means the README-driven usage tests can assert it directly. Their rows should cover -log= alone, -ulog= alone, and both together. The non-UTF-8 tests should check that values such as -log=, -U=, --extract, --InstallPath= and --passthrough= are kept byte for byte.